When a trf .dat file cannot be read or does not match its sequence, the reader signals failure through an optional result and an error string that callers may leave out. Failures should always carry a message naming the .dat line at fault, so users can find and fix the bad input.

Today ReadTrfRepeats returns an optional vector of PatternRecord. The text of a failure goes into an optional std::string* error, which defaults to nullptr. A caller that skips the pointer learns only that the read failed, not why. Messages built through SetError name the file but, as far as I can tell, not the .dat line at fault. Other readers are moving to the IoResult/IoStatus types from core/io/io_error.h. LoadPositionList becomes an IoStatus, for example. So I return IoResult<std::vector<PatternRecord>> and drop the out-parameter. The message then always travels with the failure, and the header comment promises that it names the .dat line.

Reading the file line by line with a bounded reader means a file with one endless line is rejected rather than loaded whole. Failure to open should go through the shared input-file path. The callers need updating. OpenTriples now takes repeats.Message() and std::move(repeats).value(). The fuzzer asserts that a failure carries a non-empty Message(). Tests should check that a mismatched or unreadable .dat fails with a message containing the right line number.